The update notice shows release notes that come from the network, and clicking a link in them can hand any kind of address to the desktop. Only http or https addresses with a host should be opened from the notes, the same rule the service addresses and download links already follow.

Right now the rule for acceptable addresses is written out twice. `serviceAddress` checks an environment-supplied address, and `CCheckForUpdateManager::isOpenableDownloadUrl` checks the download link. Each time the rule is: the URL is valid, its lower-cased scheme is http or https, and its host is not empty. The release-notes browser needs the same rule for its links. A third copy would drift from the others, so I am moving the predicate into the OnlineServices namespace and declaring it in the header. Both existing callers will use it, and so will the link handling in the notice. The predicate takes an already parsed QUrl, so `serviceAddress` keeps its StrictMode parse and its logged fallback. The scheme comparison stays case-insensitive. An address like "http:" with no host is still refused.

The notice dialog itself still needs a look. It should stop opening links on its own, probably by handling anchor clicks and filtering them through the predicate. It should also not pull in images or stylesheets that the notes name. Tests should pin down three things. A data-driven set of links should check that http and https links reach the desktop, while file, mailto, smb and custom schemes do not. Local images and stylesheets named in the notes should not be loaded. The old assertion that the browser opens external links should be dropped.